The vocal chain's finisher module (drive saturation, opto compressor, air shelf, final soft clip) runs only one sample per call. For every sample it re-checks the enable switch, reloads its state and branches per stage. The other chain modules are moving to whole-block processing, so the finisher needs a form that processes a buffer in place with fixed settings. Its output must match the one-sample path exactly, sample for sample, and its gain meter must read what it would after the block's last sample. The one-sample entry point must keep working for existing callers.

Today processFinisher takes one input and carries it through the stages in order. First comes the asymmetric tanh saturation using the cached finisherCurve values. Next comes the opto compressor: it updates optoEnv, converts it to dB and compares against a threshold T derived from opto. It then smooths optoGain with optoAttack or optoRelease and applies a makeup gain cached by opto value. After that comes the air high shelf through sos::process, and last a fixed tanh of 0.98 times the signal scaled back by 1.0204082. Each call also runs the finisherSwitch edge detection and sets gainOut. None of that per-call overhead depends on the sample, but it is paid on every sample.

The header is gaining block forms of every chain module, with the stated contract that settings hold for the block, meters are the post-last-sample values, and results equal the one-sample form applied sample by sample. For the finisher I plan to restructure stage by stage. The switch check and the disabled early return happen once. Each enabled stage then loops over the whole buffer before the next stage starts. This is still exact, because every stage only consumes its own input and its own state. Running drive over all samples and then opto over all samples gives each sample the same sequence of operations as the per-sample chain. The per-sample chain also interleaves state updates across stages, but those states are independent, so the order does not matter.

I could instead loop once over samples and branch over stages inside. That keeps the per-sample branches and prevents hoisting constants. Staging lets me compute T, q, the slope q-1 and makeup once, and lets me keep optoEnv and optoGain in locals that are written back only after the loop. The drive limits finisherCurve[3] and [4] can also be hoisted. In the compressor I will compute the reduced gain unconditionally and then select between it and 1, so the threshold crossing is not a branch. The result is identical, because the unused value is discarded. I need to keep the threshold test as L > T exactly as it is. The attack/release choice stays target >= gain.

For edge cases: with n of zero every loop is skipped and state is unchanged. When the module is disabled, gainOut is 1 and the buffer is untouched, as before. gainOut stays 1 when opto is off, and otherwise equals the final smoothed gain. Updating finisherCachedOpto and the air coefficient cache once per block is equivalent, because the settings are constant across the block.

processFinisher itself becomes a thin wrapper that passes the address of its input with n equal to 1, so there is a single implementation to keep correct. The header declaration already matches the new signature. The callers that want to process whole buffers probably still need to move to the block form, and that is worth a look in the processor code.

A test should feed identical random buffers through both paths from fresh and from warmed state. One path calls processFinisher sample by sample, the other calls the block form, possibly in uneven chunk sizes. The outputs and gainOut should match bit for bit, across combinations of drive, opto and air being zero or positive. The test should also toggle enabled off and on between blocks to confirm the reset happens once and the disabled path passes the buffer through unchanged.